Every program in the suite reads its whole-number command-line options with its own private helper. The web server has one, the collector has one, the logger has one for delays, and the observatory options have one for ports. These copies are nearly identical, differ slightly in parsing, and can drift apart in their messages and range checks. Each program should validate numeric options the same way, with one shared reading and one consistent error message.

In this file, a local `ReadNumber` in the anonymous namespace reads `--threads` (1 to 64), `--cache` (0 to 3600) and `--stale` (1 to ten years in seconds) as qint64. It returns true when the option is unset. Otherwise it trims the text, converts it with `toLongLong`, and on failure or out-of-range input writes "--NAME wants a whole number from LOW to HIGH, not "TEXT"". The collector keeps an int twin, and the logger and observatory keep their own variants for milliseconds and ports. I am putting one qint64 reader next to `StationNameProblem` in the shared command-line code. It takes an optional `what` that defaults to "a whole number", so the other programs can still say "a port" or "milliseconds". A template wrapper handles narrower targets such as int or std::uint16_t, so callers don't each write their own casts.

This file already works in qint64 temporaries and narrows afterwards, so all it needs is to call the shared reader by name. The default wording produces the same message it gives now. One detail to keep: the shared reader parses with base 10 explicitly, while the old call used the default base. That is probably the same in practice, but tests should pin down the messages. They should check that an unset option leaves the default alone, that values at and just outside each bound are rejected or accepted exactly, that non-numeric and padded input are handled, and that the message quotes the untrimmed text.